When the content of one table cell changes, the next layout pass still re-reads every cell of the table, so editing one cell in a long table is slow. Only that cell's row should be measured again, with the rows below moved, and the layout should come out the same as after a full reformat.

Today CellContentChanged clears the cell's FormattedWidth and MinWidthCache and then calls CellGeometryChanged. That probably drops the row caches, so the next pass measures every row from scratch, even though only one row can have changed height. There is already a cheaper path used when a row changes: noteChangedRows, working with rowCaches_ and rowWindow_. I want to reuse that path rather than make CellGeometryChanged itself smarter, because other callers of CellGeometryChanged may rely on it discarding everything. So I keep calling it to reset widths, then restore rowCaches_.valid and rowWindow_ to what they were before, and mark the cell's row with noteChangedRows(row, row + 1, row + 1).

I take the fast path only when it is sound. The caches must have been valid beforehand. The cell's Row() must be found among the table's rows. The cell must actually be in that row's Cells(). If any of these checks fails, I return early and leave the full invalidation in place. Finding the row takes a linear scan over Rows, which costs far less than measuring every cell. The function now needs more than a few lines, so the inline body in the class declaration becomes a plain declaration and the body moves to the source file. A test should edit one cell in a multi-row table and check two things: the layout matches a full reformat, and rows above the edited one are not measured again. It should also cover a cell that is not listed in its row, which must still be handled correctly by full invalidation.